The layout golden tests check less than they seem to. In the driver-information test, the expected answer of IsIssueMboxV2ExtSupported is computed from the case's level and features by the same rule the code applies. So the test only restates that rule and cannot catch a wrong one. Its boards also never separate the two conditions: no board has the feature bit without level 4. In the download-erase test, a foreign image's ids are only required to be refused somehow, not refused for the expected reason. Both tests should pin down exact, independently stated outcomes.

Today the driver-information case table holds board, kind, sub-kind, version, level and features. The check compares IsIssueMboxV2ExtSupported(c.board) against `c.level == 4 && (c.features & 0x1000) != 0`. That is the implementation's rule copied into the test, so if the rule were wrong the test would agree with it. The boards also leave the rule half-exercised. Board 0 has level 4 with 0x1200. Board 1 has level 3 with 0x0200, which fails both conditions at once. Nothing shows that each condition is needed on its own.

I'll give each case an explicit expected boolean. Then I'll make the boards split the conditions. Board 0 stays at level 4 with 0x1200 and expects true. Board 1 gets 0x1200 but stays at level 3, so the feature bit alone must not be enough. A new board 2 is kind 2, version "1.0", level 4 with 0x0200, so level 4 alone must not be enough either. A short comment will state that both the level and the bit are needed. The boards JSON and the case table have to change together, and the features expectation for board 1 becomes 0x1200.

For the download-erase test, the second call passes the ids swapped and currently only asserts a nonzero status. That would also pass for an unrelated failure. The simulator reads the header itself, disagrees with the named ids, and refuses the last piece as a bad image with mailbox status 0xF3. I'll assert that exact value and say why in the comment, so the test pins down refusal by image identity rather than any error.